Starting a recording can quietly fail. When the record endpoint is asked to start a track on a node that has not reported to this hub for a while, because it reports only to other hubs or has stopped running, the hub still sends the start. The node never takes it, and nothing records, yet the answer looks like a normal send. Such a start should not be sent at all. Its result should say why, naming the node and how long it has been quiet. Stops should still go out as before.

Today the record handler works through the requests. A track whose recorder holds another take is refused as busy or not stopped. Every other track goes to push_record, whether or not this hub has heard from its node lately. A node that registered once, perhaps because it reports to another hub and registers with every hub in its list, stays in the inventory. A start to it counts as sent, but the node is not listening to this hub and records nothing. A uuid the hub does not know at all only comes back as sent false, with no error text.

Before a start is sent, I will look up the node in the HubInventory and compare now_ns minus address_heard with HubInventory::kReportingMs. This is the same reporting window the status uses, so the refusal agrees with what the UI shows. Past that window, the result says "not reporting", with the node's label and the silence in whole seconds. An unknown uuid gets its own "not sent: this hub does not know the node" text. Stops skip this check, because a node that still hears this hub stops anyway. The busy case and this case build the same result object, so one small lambda can produce both. The book claimed the track before this point, so a refused start has to unclaim it at start_ns. Otherwise the track would stay held with no recorder behind it.

The tests need changes too. The track-table test now has the transmitter send a status before each post, because otherwise its starts would be refused. The expected answer for an unknown node gains the new error text. A new test registers a node once, advances the hub by 6000 ms, and posts to a reporting receiver plus two silent nodes. It should check that only one start is sent, that both refusals read "... for 6 s ...", and that no HUB_RECORD reaches the silent nodes.